OCR results now need to carry more than plain text, such as where each line sits and how confident the engine is. The cloud OCR backend still returns bare strings, so it does not fit the richer per-line result other engines use. It should return the same per-line result shape, with empty position and confidence.

Right now CloudOcr::recognize signs the request, posts the form to the configured OCR URL, and returns whatever ocrWordLines parses from the reply as a QStringList. A parse error becomes an OcrFailure built from noWordsMessage. The recognize interface is moving to a list of ResultLine records so that engines able to report placement and confidence can do so. The general cloud service provides neither, so each parsed word line should become a ResultLine with its text and std::nullopt for both optional fields.

I keep the parse inside its own try block and build the list after it, rather than wrapping each string inside the try. That way only ocrWordLines failures are turned into the no-words message, and the outer OcrFailure rethrow and Error handling stay as they are. The order and count of lines should be unchanged. Other engines, the base class declaration, and callers that consumed a QStringList probably need updating too. A test should check that a known reply gives lines with matching text and empty position and confidence.